The end-to-end test that signs the setup builds its shell commands by wrapping paths in bare single quotes. If the work directory, the source directory or the setup path contains a single quote, the commands that make the test CA, sign the setup and run osslsigncode verify break, and the test fails for reasons that have nothing to do with signing. Every path handed to these shell commands should be quoted correctly, whatever characters it holds.

Right now the signing step strings commands together like "bash '" + path + "'". Any single quote inside a path ends the quoting early. The command then changes shape or fails to parse, and we report a misleading "cannot sign the setup", or verified_ comes out false. The paths come from ZB_SOURCE_DIR, the work directory, SetupExe() and CurrentTarget().setupName. We don't control any of these, so I can't assume they are free of quotes.

The helpers file already has a Quote function. It wraps text in single quotes and turns each embedded quote into '\'' . Shell uses it to build its bash -c line. It sits in an anonymous namespace, though, so this file can't call it. I'd rather not write a second escaper. Instead I'll move Quote out of the anonymous namespace and declare it in the shared header next to ReadFile and FileExists. It keeps the same behaviour. Then I'll wrap every path here with it: the make-test-ca.sh script, the ca directory, the sign-setup script, signer.p12, password.txt, the setup input and output, ca.pem, and all the log and verify redirect targets. The redirects matter too, because they are paths inside the same snippet.

Quote's output goes into the snippet handed to this file's own Shell, not to the helpers' Shell that quotes its snippet a second time. A useful test would put the work directory under a name that contains a single quote and check that signing and verification still pass. Other tests that call Shell with hand-quoted paths probably need a look too.